The main window can only report errors through its message seam, so anything that shows an information box, asks OK/Cancel, or picks a .reg file to save or restore has to pop up real modal dialogs. Those paths need to be answerable in tests, just as errors already are.

Today the UserMessages interface has only Error, and the Win32 side shows an MB_ICONERROR box owned by the window. Saving a backup, restoring one, and warning before a risky step need an info box, an OK/Cancel question and the Save/Open file dialogs. If the form called MessageBox or GetSaveFileName directly, tests would block on a modal box. So I am widening this same seam instead of adding a separate dialog service. The form already takes UserMessages, and the test double already records errors, so the new calls fit next to it.

Confirm returns a bool, true for OK. The file calls return std::optional<std::string>, empty on cancel, so callers must handle that case. The Win32 version and RecordingMessages both have to implement every new method. Tests should cover cancel, with file_to_choose empty, and a declined confirm, with answer set to false.